Several end-to-end test files (the cancel, task-layer and soak suites) each carry their own copy of the same fixture plumbing. That covers tearing the centre down, node and status accessors, the "channel is quiet" check and the 12-byte name-field conversion. The copies are already drifting apart. I want one shared definition so every suite behaves the same and fixes land in one place.

Each of these suites defines a fixture deriving from ::testing::Test. Its TearDown calls CCommCenter::Destroy(), and it has Cc(), Node(n), Status(n) and a Quiet() that checks taskActive, taskQueue and deferredQueue on channel 0. Each also has a local Field() that fills a uint8_t[12] via NodeNameField and wraps it in a std::string. The Tasks suite already has channel-aware versions, Node(n, c), Status(n, c) and Quiet(c), while the others hard-code channel 0.

I'll move all of this into a shared header with a CentreTest base class. It takes the channel-parameterised forms, defaulting to 0, so existing callers compile unchanged. I'll also add a NameFieldOf helper that returns the 12-byte field as a string. In this file CancelE2e becomes an empty subclass and Field() just forwards to NameFieldOf. Field() stays as a thin wrapper so the test bodies don't change. The shared base needs the same 12-byte length, and the same three-part quiet condition must still hold. Suite-specific helpers like Request and WaitQuiet stay local. The existing tests passing unchanged is the check.